The key-code reply fuzz harness spells out `protocol::` on every result code in its checks. That prefix pushes several assertions onto two or three wrapped lines, and the invariants become hard to read at a glance. The printer-reply harness is getting the same cleanup. I want the result-code checks in this harness to read compactly, mostly one line each, with no change at all to what is checked or how the harness behaves. Readable assertions matter here because these conditions are the specification reviewers rely on when a fuzz failure turns up.

Right now every assertion in `LLVMFuzzerTestOneInput` names its result codes with the full qualifier: `protocol::kResultOk`, `protocol::kResultBadReply`, `protocol::kResultEmptyKeyList` and `protocol::kResultWriteFailed`. The checks include the allowed set of results from `ReadKeyCodes`, the link between `util.dev().is_open()` and a successful or empty-list result, the rule that a CAN is sent last and only when the result is bad-reply, and the outcomes of `PrintAllImages`. Repeating the qualifier makes these spill across lines. The ternary comparing `sent` against `nv.key_codes().size()` is the worst case, because it needs extra alignment to stay legible.

The fix is to add file-scope using-declarations after the includes for the names used most: `kResultOk`, `kResultBadReply` and `kResultEmptyKeyList`. After that the assertions can collapse. `kResultWriteFailed` comes up only twice, so I'll keep it qualified as `protocol::kResultWriteFailed`. That keeps the set of imported names small and makes a rarely used code stand out.

I'm choosing targeted using-declarations over `using namespace protocol;` on purpose. A namespace-wide directive would pull in every name from `common_util.h` and `result_codes.h`. Those could collide with the harness's own names in the anonymous namespace, such as `kTarget`, `kQuery`, `kAck`, `kCan` or `Bytes`, or cause surprising lookup. Naming each imported symbol keeps dependencies explicit. It also matches what I'm doing in the printer-reply harness, where `CCommonUtil`, `CCommonVmsm` and `kResultOk` get the same treatment and most of the `Operations()` lambdas shrink to one line each. The using-declarations sit at file scope, before the anonymous namespace, so the helpers there can use the short names too if they need them.

The rewrite has to leave semantics unchanged, so I'll reformat each condition without touching its logic. The result-set check still accepts exactly those four codes. `open` must still equal `result == kResultOk || result == kResultEmptyKeyList`. The CAN check still requires `i + 1 == attempts.size()` together with bad-reply, and a bad-reply result still requires `attempts.back() == kCan`. For printing, an empty key list still requires `kResultEmptyKeyList` with no new attempts. Otherwise `sent` must equal the key count on success, or be at most the key count on a write failure. I need to watch the ternary closely, because re-indenting that one is where a misplaced operand could quietly change what is compared.

There is no new behaviour to test. The check that matters is that the harness still compiles against the `protocol` headers without ambiguity, and that it behaves the same on the existing corpus: the same inputs pass and any known crashers still trip the same `FUZZ_CHECK`. Running clang-format afterwards confirms the collapsed lines fit within the column limit.